When a control handles CM_HINTSHOW, the hint info gives it the cursor in screen coordinates, and it does not say which coordinates each field uses. A hint window class the control picks is ignored. A mouse press should also cancel modal states, such as a drag or dropdown, in the active control of each form up the chain. Controls need a clear and dependable contract for all of this.

Today the application fills THintInfo::CursorPos from GetCursorPos, which gives screen coordinates, but a control that narrows CursorRect to a tab works in its own client space. The HintWindowClass member has no initializer, so a default-built THintInfo carries a garbage function pointer. Comparing classes as plain function pointers only works if the default is nullptr. So I give it that default and document the coordinate spaces: HintPos in screen, CursorPos and CursorRect in client. The application side converts the cursor with ScreenToClient, remembers the class it built the window from (probably rebuilding when a control asks for another), and treats leaving CursorRect as the cue for the next hint.

For cancel mode, SendCancelMode has to reach each form's active control, but the base class has no hook a form can answer. I add a no-op virtual FormCancelMode there, so the walk up the parents probably needs no casting; that walk still needs a look. TCustomForm overrides it, sending CM_CANCELMODE only when the form is active and has an active control, and passing it on to its active MDI child either way. A test should check that the control sees (10, 10) as client coordinates and that a chosen class yields a TOtherHint window.